The browser stores the selected entry number as a separate `currentEntryNo` field in its state, beside the grid's selected row. The two can disagree, and tests have to check both. The entry number should come from the browser itself and always match the grid's selected row. Observers told that the selection moved should read the correct number at that moment.

Today the tests read `state().currentEntryNo` and check it against `grid().row() + 1`, or against a fixed number. That only makes sense if the field is a stored copy that has to be kept in step with the grid by hand. I would rather derive it from the selected row, expose it as `currentEntryNo()` on the browser, and drop the field from the state. The tests then move to the accessor: in this window test, in the drop, slot-switch, folder-edit and startup tests, and elsewhere. Checks of the form `currentEntryNo == row + 1` become tautologies, so I delete them instead of rewriting them.

The key-command tests check `currentEntryNo` after each move, which does little once it is derived. What matters more is what a listener reads when it is notified. So the fixture records `currentEntryNo()` on every `selectedEntryChanged` signal. The tests then assert that the last recorded value is `to + 1`. They only do this when the row actually changed, because a no-op move probably emits nothing.